The renderer builds some shader programs by prefixing a hard-coded "#version 330" line before a sampler-type define and a shared shader body. Other shaders now take their version line from one shared header. Because of that, these assembled sources can drift from the rest and miss any common definitions the header supplies. They should start with the same common header as every other shader, so all programs compile against one consistent GLSL interface.

In the renderer constructor, the LOD reduction fragment shader and the histogram column vertex shader are assembled at runtime. Each starts with a literal "#version 330\n", then a "#define POINTS samplerBuffer" or "#define BINS samplerBuffer" line, then the body from internal::gLodReduceFragmentShaderBody or gHistColumnVertexShaderBody. The column body now declares its attribute at CHART_POINT_LOCATION instead of 0. That name probably comes from common/shader_interface.hpp alongside ZV_GLSL_HEADER, so the bare version line would likely leave it undefined and the column program would fail to compile. The reduce body should get the same header for consistency.

ZV_GLSL_HEADER is used by string-literal concatenation in the other headers, so I can do the same here: ZV_GLSL_HEADER "#define ...\n" inside the std::string constructor. This needs the header to end in a newline, which I still need to check. It also needs the header to be included in this file, perhaps through the headers it already includes.

Other places that assemble these bodies with integer or unsigned samplers still need a look. A test should compile both programs and check that their uniform locations resolve.